When an entry is selected and 修改 (Modify) is pressed, every ticked flag box writes its line in the box's fixed form. Pickup always becomes "Pickup=1", Identified always "Identified=0", and so on. A user who double-clicked a flag line to toggle it, for example to "Pickup=0", loses that choice on the next modify without being told. 修改 should keep a flag value the user set: when the entry already has a 0 or 1 on its own line for that key, that value survives. The edit history must not be quietly overwritten.

Today ModifyItem rebuilds an entry's lines from the panel. For each ticked flag box (Identified, HasSockets, isEthereal, Pickup, Log) it writes the box's own form: "Identified=0", "HasSockets=1", "isEthereal=1", "Pickup=1", "Log=1". The existing RewritesTheEntryOfAPropertyLineInPlace case pins this down. After a click, the entry's "Pickup" line comes back as "Pickup=1". That means a flag the user flipped by double-click becomes 1 again on the next modify. The box only says whether the flag is present. It does not hold its value, so the value has to come from the entry's current lines.

So when a flag box is ticked, I look up the entry's own line for that key before writing. If its value is exactly "0" or "1", I keep that value. I write it in the form the toggle uses: the canonical key spelling followed by the value. I match keys without regard to letter case, so "IDENTIFIED=1" or "pickup=0" still count, but the written line takes the toggle's spelling. That matches what a toggle would produce. Anything else falls back to the box's form. That covers "2", an empty value, or a value with a space on either side, like "HasSockets= 0" or "Log=0 ". I could trim whitespace or accept any number, but the toggle only ever writes 0 or 1. Strict matching keeps the rule small and predictable. If the key appears more than once, the first line wins, in the same way a reader scanning top-down would take it. Output order stays the box order, not the order of the entry's lines.

The first case in the existing test has to change. Its expectation becomes "Pickup=0", and its description should say the flag keeps the value it had. The "no box ticked" case is unaffected.

The new test should build the entry's lines directly. It clears the children of "[B]", appends the chosen lines, clicks it, clears the boxes with ckDisall, ticks all five, and then calls ModifyItem. It needs five cases:
- every flag set opposite to the box form, which must survive;
- every flag already in box form, which must also survive;
- keys in other letter case, which come out in canonical spelling;
- non-flag values and a missing line, which take the box form;
- a key that appears twice, where the first line decides.